The branch and jump passes still compare opcode text to recognise branches: `line.Opcode == "bra"`, `IsBranch(line.Opcode)`, `IsCondBranch(line.Opcode)`. The window code already works out each opcode's facts once and keeps them with the opcode text. These scans run over the whole buffer often, so redoing string comparisons on every line costs time. The code also answers the same question in two ways. The jump-tidying code should use the cached opcode facts for unconditional, conditional and any-branch tests. What it removes, moves or retargets must stay exactly the same.

In this file, `IsBra(i)` compares `Line(i).Opcode` to "bra". `RemoveDeadLabels`, `TLastBranches`, `PlaceBlockAfterJump` and `FallIntoDuplicate` call `IsBranch` or `IsCondBranch` on the opcode text. All of these sit in loops over the line buffer, and every call does a text test. The window header already has `IsBranchLine` and `IsCondBranchLine`, which read `OpcodeFacts`. That value is worked out once per stored opcode and cached in `TOpcodeText::Facts`. The header is gaining an `ofBra` bit and an `IsBraLine` predicate alongside them, so I can route every test through the cached facts.

I keep `IsBra(int)` as a thin wrapper over `IsBraLine(Line(i))`. That way its callers don't change, and the file only needs to include "window.h". I could add new index-based helpers here instead, but another file already defines its own `IsBranchLine(int)` wrapper over the line overload. Reusing the shared line predicates keeps a single source of truth. The facts enum is widening to 32 bits because the new bits go past 0x8000. `ofBra` is 0x1000, which would fit either way, but it needs the wider type for the other new bits. The same swap is happening in the register-liveness code, in `RetargetBranches`, and in `OptimizeJumpsToLabel`, so the change is consistent across files.

The main risk is whether the fact bits mean exactly what the old text tests meant. `ofBra` has to be set for "bra" and nothing else. `ofBranch` and `ofCondBranch` have to match `IsBranch` and `IsCondBranch`. That includes the unknown-opcode case, where `Facts` is 0 and gets worked out on first use. A test should run the label, block-placement and duplicate-tail passes on sample code with bra, conditional branches, calls and rts. It should check that the output matches the old output line for line, and that an opcode first seen mid-pass is classified correctly.